While a download runs, the queue rewrites its file at every intermediate step (analysing, downloading, assembling). Those states are stored no differently from any other unfinished item, so each rewrite is wasted disk work. It also leaves two write paths, one of which would not survive a power cut. The queue file should be written only when its content can actually differ, and every write should be fully durable.

Today `changed(current_, true)` runs at each step in `startNext` and `startDownload`, including the job's assembling callback. So `save` picks `UntilKilled` for in-progress items, and `QueueWriter` falls back to `replaceFileUnsynced` for those. As the header comment on `save` admits, a restart offers every unfinished item alike. These writes therefore carry nothing worth keeping, and they still serialize the whole queue with `queueToJson` on the calling thread each time. I'll pass `false` at those three points so that `OnItemChanged` still fires for the view but nothing is saved. The end of an item is probably still saved through `end`, which needs a look to be sure. With only meaningful saves left, the unsynced path and the `Durability` enum have no reason to exist. I'll drop `replaceFileUnsynced` and let the writer always use `writeFileAtomically`.

I'll also have `QueueWriter::save` take the `QList<QueueItem>` itself and call `queueToJson` on the writer thread. The list is implicitly shared, so handing it over under the mutex costs little. If the queue changes afterwards, it detaches and leaves the pending copy intact. The test helper and the quick-saves test move to the new signature. The kill test should still find a whole, readable file after the process is killed mid-save. The quick-saves test should still find the newest of 200 saves.